The player picks its start-up machine (STe rather than ST) by hard-coding which button is checked, and the render tool has its own idea of the default. The player and the render tool should share one engine-wide notion of the default machine. They should also reach the engine through a single header instead of a mix of includes.

Today the window checks SpeedButton10 unconditionally in BuildControls, so "start on the STe" lives only in UI code. The render tool probably decides the same thing separately, and nothing keeps the two in step. The window also includes atari/atari.h directly, while the engine header only pulls in atari.h and sndh.h. Callers who need the output buffer, loop, filter or volume tables must include ay/ay.h themselves. I want the engine header to be the one entry point. It will include ay/ay.h and carry an inline constexpr DefaultSTE = true, with its comment saying the window and render tool both start with it. The window then includes the engine header and checks SpeedButton10 or SpeedButton9 based on that constant. A runtime setting or a value in params.h is possible, but the default is really engine policy, so a compile-time constant beside the other engine constants fits best.

I am also correcting the InitPlayerEngine comment, which left out that it builds the 68000 dispatch table once. Other places that hard-code the machine, most likely the render tool's argument default, still need a look so they use DefaultSTE. A test should check that both the window and the render tool start on the machine DefaultSTE names.